When I copy grid cells, the transmit inhibit column always comes out as the stored Chinese "是"/"否". That happens even in the English build, where the grid shows the program's own words. Copied text should use the program's language. Pasting should accept either language, in any letter case, so clipboard round trips work everywhere.

Today CellsAsText copies editor.TextMatrix verbatim, so the inhibit column always carries the stored kYes/kNo strings. The paste path in TypeCellText accepts only exactly kYes or kNo, so "Yes" or "no" from a spreadsheet is refused with kMsgFrequencyRange. I'll give CellsAsText a TextTranslator parameter that defaults to ChineseTexts(), which keeps existing callers unchanged. It will translate only non-empty inhibit cells and leave everything else raw. On paste, the YesNo case will map typed text through a reader that knows both languages case-insensitively. It compares the mapped value, not the raw text, with the shown cell. It still passes empty text through and refuses anything unreadable.

While here, SameFrequency and SameSignalling compare leading numbers, so "141.00000abc" counts as unchanged. They should require whole decimals. The test should pin down English and Chinese copy output, including empty rows giving "\t". It should check mixed-case and Chinese pastes, and the refusal of trailing-garbage numbers, comma decimals and "y".